The benchmark program carries private copies of three things the rest of the project also needs: opening the plug-in by path and finding ImageProc, assembling BMP files byte by byte for its 4000 x 3000 samples, and filling an ImageRequest. The tests and the reference host now share one loader, one BMP writer and one request helper. The benchmark should use those same shared pieces, so that all three programs load the plug-in, build test files and name paths the same way, and a fix to any of them reaches every caller. Benchmark output must not change.

Right now the benchmark does all three jobs itself. LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, prints "cannot load PATH: REASON" and exits on failure, and returns a small struct holding whatever dlsym gives for "ImageProc". It never checks that the symbol was found. BmpFile writes a 54-byte header with Put16 and Put32: "BM", a 40-byte info header, width, height, one plane, the bit count, the compression, and clrUsed set to the palette size. It then appends each palette word, sets the pixel offset to the end of the palette, appends the data and fills in the file size. Request memcpy's the path into filePath without comparing its length to the record.

None of this is wrong for the benchmark on its own. The problem is duplication. The test helpers had their own BmpBuilder and Put16/Put32, the test plug-in loader had its own struct of three procs, and the host had its own plugin_library and MakeRequest. Those now live in one shared kit that the tests and the host include. If the benchmark keeps its copies, it is the one place that can drift, for example in how a header field is laid out or how a long path is handled. So I will point it at kit/plugin_library.h, kit/bmp_builder.h and kit/request.h and delete the local versions. The Bytes alias will come from the kit too.

I could have kept the names LoadPlugin, BmpFile and Request as thin wrappers, or inlined the kit calls at every call site. Keeping the wrappers means the many sample-generating and timing functions further down stay as they are. Plugin becomes an alias for the shared library type. That type probably owns the library handle and is not meant to be copied, so LoadPlugin changes to fill a Plugin passed by reference, returning nothing, and main calls it on c.plugin in place. The failure message becomes "PATH: REASON" from the loader's error string, and the program still exits with 1. I still need to check that every later use of c.plugin, such as its imageProc, matches a member of the shared type under the same name.

For BmpFile, I set width, height, bitCount, compression, palette, clrUsed and pixels on the builder and leave headerSize, offBits and magic at their defaults. Those defaults are 40, "right after the headers, masks and palette" and 0x4D42, which match what the old code wrote. The builder's palette words are 0x00RRGGBB written as B, G, R, 0. The old Put32 wrote the same word little-endian, so the byte order is unchanged. No masks are set, as before. I need to confirm that Build writes one plane and leaves the fields the old code zeroed, such as biSizeImage, at zero. Otherwise the plug-in might read the samples differently and the timings would change.

Request now forwards to the shared MakeRequest. I have to check how that helper treats a path longer than the record allows. The host's old version refused such paths. The benchmark's paths come from a work directory that defaults to /dev/shm, so they are short in practice.

To verify, I would generate a few small samples (8-bit with palette, RLE, 24-bit and 32-bit) with the old and the new BmpFile and compare them byte for byte. I would also run the benchmark once against the built plug-in to see that it loads, and run it against a bad path to see the new message and exit status 1.